The manual scan form and the booking-entry terminal each carry their own copy of the same helpers. These cover reading the main window's settings, building combo-box item text, resolving a typed personnel number, checking a project code, looking up cost centres and writing a terminal file behind a ".bsy" marker. The copies have already started to drift apart, and a fix made in one form is easy to miss in the other. I want one shared implementation that both forms use, with the visible behaviour, warnings and file handling of each form left as they are today.

Today the manual scan form has an anonymous namespace with SettingChecked, KommenScanText, NewLabel, Place and ItemsTextOf. Further down it has IsItemOrEmpty and FindByPaddedNumber. Its exit handlers do their own personnel-number lookup with the "Dies ist keine gültige Personalnummer!" and "Diese Personalnummer wurde nicht gefunden!" warnings, the project check through CheckProjectNumber, and the cost-centre lookup. WriteScanFile picks a random "MS…scn" name in the program folder, creates the marker, writes through TQelWriteReader, and on any exception deletes the half-written file and the marker before rethrowing. The input terminal repeats most of this almost word for word, and it has its own loops for staff and cost-centre names. The copies have already diverged: the terminal's NewLabel skips setObjectName when name is null, and the scan form's does not.

I am moving all of this into a terminal namespace in a shared unit, and both forms will call it. The per-form wiring stays at the call sites. Keeping two hand-synchronised copies is exactly what lets a warning text or the marker cleanup drift, so I am not doing that. I am also not putting the helpers on a common base form. The two forms share functions, not state, so free functions over the controls they are handed are the simpler fit. To keep the form code short I pull SettingChecked, NewLabel and Place in with using-declarations. Place is a template, so both forms have to see its definition, which probably means it gets defined in the header.

The edge cases are in the preconditions each caller adds before calling into the shared code. The scan form only returns early when the text is already a staff entry. Empty text therefore still reaches the number parse and gets the "not valid" warning, as it does now. The terminal keeps its extra empty-text guard. ResolvePersonnelNumber itself assumes the name match has already failed, so each form keeps its own check in front of it. The cost-type handler stays in the scan form because it pads to four digits before the lookup. It only switches to the shared IsItemOrEmpty and FindByPaddedNumber. ResolveCostCentre keeps the cost-centre comparison exactly as it works today, on the text as typed. The terminal's current cost-centre handler still needs a look to confirm it really matches the scan form's before I replace it.

For the file write, the helper takes the file name and a callback that receives the writer. That lets the scan form pass a lambda that writes the scan object, and the terminal can pass its own booking content. The helper derives the marker as fileName plus ".bsy" and has to keep today's order: marker first, then the stream, then the write and close, then the marker removed. On failure it deletes the file only if it was created, deletes the marker, and rethrows. The unique-name loop stays in the scan form and still tests both the file and its marker.

Dropping the null guard from NewLabel changes the terminal's behaviour only if it ever passes a null name. I need to check those calls. If any exist, they either get names or I keep the guard.

Tests should pin the following. ItemsText joins entries with CR LF and returns an empty string for a null cost list. ResolvePersonnelNumber warns on non-numeric text, warns on an unknown number, and otherwise puts the staff name into the field. IsItemOrEmpty accepts empty text and items in any letter case. After WriteTerminalFile succeeds, the file exists and no marker is left. When the callback throws, neither the file nor the marker remains and the exception comes through unchanged.